Several source files each carry their own private copy of the same code-point-to-UTF-8 encoder. This file has one that takes a std::uint32_t, while the others take char32_t. The copies are identical in logic, so every fix or review has to be repeated in each place, and the copies can drift apart quietly. The project should have one shared UTF-8 encoder in the text module, and this file's UTF-16 decoding should use it.

In this file, Utf16ToUtf8 reads 16-bit units in the requested byte order. When a high surrogate is followed by a low one, it combines them into a supplementary code point. Any other unit in the D800–DFFF range becomes U+FFFD. The bytes are written by a file-local AppendUtf8 that takes std::uint32_t. The same routine appears again in the Utf16LeToUtf8 file, in the HTML entity decoder and in the text encodings file. The copies differ in parameter type or in append style. The text file already owns the UTF-8 helpers, such as IsValidUtf8, Cp1252ToUtf8 and the sequence validation. So I move its copy out of the anonymous namespace and make it a public text::AppendUtf8(std::string&, char32_t). I drop the local copies and call that one everywhere. I would rather have one shared helper than have each file keep its own copy.

This file has to drop its copy and qualify its two calls with text::. Its arguments are std::uint32_t values below 0x110000, so passing them to a char32_t parameter keeps the value. The text header still needs the declaration added. I also need to check that this file includes that header and can reach the text namespace. A test should pin down the decoding behaviour: ASCII, a two-byte and a three-byte character, a valid surrogate pair in both byte orders giving four bytes, and a lone high or low surrogate giving EF BF BD.